The data-file writing code takes its write mode as a plain 32-bit integer and its sort category as a plain 16-bit integer. The loading side does the same with its file kind. Nothing stops a caller from passing a sort category where a mode is expected, swapping the two, or passing some arbitrary number; such mistakes only surface at run time, if at all. I want these parameters to carry their real meaning in their types, so the compiler rejects mismatched arguments. Files on disk must read and write exactly as they do now.

Today `BuildDataFileText`, `SayWriteError`, `BuildDataFileFor`, `PrepareDataFile`, `CommitDataFile`, `DataFileText` and `WriteDataFile` all take `std::int32_t mode`. The save paths `SaveWeekFilesTo` and `SaveWeekFiles` carry a `std::int16_t sortCategory` down to the builder. Mode is compared against `WriteModeMain`, `WriteModeArchive` and `WriteModeFromArchive`, so it is really an enumeration that is only typed as an integer. The same holds for the sort category and for the load-side `kind`, which is compared against `KindMain`. Because `SaveWeekFiles` takes an `int16` sort category next to an `int32` era index, and the seven functions above take an `int32` mode, a transposed argument converts silently.

I'm giving each concept its own type: `tWriteMode` for the write mode, `SortKey` for the sort category, and `tDataKind` for the load kind. I'm threading them through every signature in the writer. On the reading side, `ParseInto`, `ParseDataFile`, `LoadDataFile` and `tViewManager::ViewLoadDataClick` get the same treatment. I could add a thin wrapper struct or keep the integers with better names, but neither gives the compiler anything to check. A distinct type per concept does, and it costs nothing at run time. The existing constants become the enumerators, so call sites that already use the names keep compiling.

I'm keeping the run-time guards. `BuildDataFileFor` and `DataFileText` still reject any mode other than the three write modes. `ViewLoadDataClick` still returns false for anything but `KindMain` and `KindArchive`. A typed enum can still hold a stray value through a cast, and those checks cost nothing. `SayWriteError` keeps choosing `ErrArchiveWrite` versus `ErrMainDataWrite` from the mode as before.

The sort category is the delicate part, because it is stored in the file as a number. The parser currently bounds it to 1 through `NumSortCategories` and narrows it with `Int16`. I'm changing that to bound it between `SortTotal` and `SortAvgAgainst` and cast the result to `SortKey`. That is only equivalent if `SortTotal` is 1 and `SortAvgAgainst` is the last category, with nothing in between that isn't a valid key. I need to confirm the enum's numbering matches the old integer range. On the writing side, `BuildDataFileText` probably emits the category through `Field`, which takes a `std::int64_t`. If `SortKey` is a scoped enum, that call needs an explicit conversion; I have to check how the body writes it.

Beyond this file, the header declarations of every public function here must change to match. Every caller that passes a literal or an `int` variable will stop compiling until it uses the named values. The state that holds the current and previous sort category must become `SortKey` too, since `LoadDataFile` now writes into `SortKey&`. The `tDataFileContent` field `SortCategory` changes type as well. Menu or UI code that maps a control index to a sort category probably does arithmetic on it, so those spots need a deliberate conversion rather than an implicit one.

A test should pin the on-disk format. Writing a data file for each mode, then parsing it back, should give the same sort category and the same text as before. It should do this for the lowest and highest sort keys, so any shift in enum values shows up. The parser should still reject a category of 0 and one past the last key with the "sort category" error. An out-of-range mode passed by cast should still produce the "Invalid mode" write error and no file.